Diagnostic output in the page-building code goes straight to std::cout with std::endl. Other parts of the project now send their printed lines through a shared output writer. These page messages should go through that writer as well, so that all trace output is handled in one consistent way.

When verbose is at least 1, Tab_page prints the page name in its constructor and prints "end of" plus the page name at the end of build(). Both calls stream page_name(number) directly into std::cout and flush with std::endl. The same replacement is under way in other files, such as the processor, the plot code, the alert box and the pitch code. In each of them std::cout becomes Print_out() from tuning/print.h, except the midicontrol line in the processor, which goes to outq_putfmt, and std::endl becomes '\n'. I follow that pattern here so that all output goes through the shared writer.

page_name probably returns a juce::String, since the other files call toStdString() before they stream. I convert with toStdString() so I do not depend on a stream operator for the toolkit type. After the change, <iostream> is no longer needed in this file, and I replace it with the print header. A test could capture the output with verbose at 1 and check for the page name and the "end of" line.